MakePrintable runs over every byte of every text it renders, and each byte goes through a compound range check. This is a hot path. The per-byte test should be cheaper, with exactly the same set of kept bytes (white space and printable ASCII as the C locale classes them) and unchanged replacement output.

Right now MakePrintable walks the string and, for each byte cast to unsigned char, keeps it if it lies in 0x20 up to but not including 0x7F, or between '\t' and '\r' inclusive. Otherwise it splices in "<n>", where n is the byte read back as a signed char. Because every byte of every rendered text passes through here, that two-range test runs constantly. I want to swap it for a 256-entry boolean table built once at compile time with a constexpr lambda, so each test becomes a single indexed load. The table is filled with the same expression, which keeps the classification exactly as it is. I'm not calling isprint/isspace, because those depend on the locale, and the comment promises C-locale behaviour. A switch would be harder to read.

The index is the unsigned char byte, so 0..255 stay in bounds. The new table needs <array>. A test should sweep all 256 byte values and check that tab through carriage return and 0x20–0x7E stay unchanged, and that 0x7F, 0x00 and high bytes come out as, for example, "<127>", "<0>" and "<-1>".